Some test sources have drifted from the project's formatter style. One example is a TOC expectation byte list whose columns don't match what the formatter produces. Another is an over-long assignment in the track-saving test. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and trips format checks. The sources should come out of the formatter unchanged, with no change in test behaviour.

In the VirtualDriveMedia gap test, the expected READ TOC bytes are a braced initializer. It is laid out as 12 values on the first row, then three rows of eight, with `//` comments forcing the breaks. That column alignment is not what the formatter emits. When the formatter packs the list, the first row gets eleven entries, and the second row picks up the 0x00 that was previously the last value on the first row. It then pads every row into shared columns. I'll adopt exactly that layout rather than hand-aligning a nicer one, because a hand layout would be rewritten again on the next format pass.

The key constraint is that the byte sequence stays identical. It must still be 36 values in the same order, checked against Slice(r.data, 0, 36). So I'll recount after reflowing.

The TrackSaving test has the same kind of issue: the `theirs` assignment exceeds the line limit and should wrap after the `=`. Other files probably need a look too. No new test is needed. The existing tests should pass exactly as before, and reformatting should produce no further edits.